Pressing Stop during an export does nothing while a report is being prepared. The window is not handling its input at that moment, so the stop waits until preparation ends. A stop during preparation should end that report at once and end the export with an error. The half-prepared document must not be written, because its pages are incomplete.

This file is the export test harness. Its view fake has an empty processPendingMessages, so nothing can act on the window's input while a report prepares. The fixture also always builds ExportWork on FakeReportFactory. The fake reports cannot show that a real preparation gets interrupted, because they never run the engine's loop. The harness therefore needs two things. The view should count its processPendingMessages calls and run a hook on each one, so a test can set stopRequested at that exact moment. The fixture should take an optional ReportFactory pointer, set before start(), that replaces the fakes. When it is null the old behaviour stays.

A test should run a real report through ExportWork::prepare and ask for a stop from inside onProcessPending. It should pin down that Terminate is called only once, that the run fails with preparationStoppedText(), and that no document is added for that report. A run without a stop should still produce its document, with pendingProcessed above zero. That shows the engine really polls the view while it prepares.